The write-session line budget still assumes 49 data frames per write, but a full write now sends only 45. The expected byte count and sleep total are therefore too high. The budget should match the real write traffic so tests and timing checks stay accurate.

kWriteBudget works out bytes as the handshake plus 49 frames of 20 bytes plus a 1-byte reply each. It works out sleep as 100 + 20 + 20 plus 5 ms per frame. The write now covers 45 frames, probably because the writable region no longer includes some blocks. So both parts of the budget overstate the traffic by four frames: 84 bytes and 20 ms. I swap 49 for 45 in both terms and keep the handshake and fixed sleeps, since nothing about those has changed.

I could derive the count from a write-session constant, the way kReadBudget uses ReadSession::kBlocks. That depends on whether such a constant exists. I should check before leaving a bare literal. Any budget built on kWriteBudget needs a look too. A test should pin the exact byte and sleep totals for one full write, so that a stray extra frame fails it.